On the firmware page, the update buttons and the state and abnormal-information queries act even when no bus is open. Requests go nowhere, and after the retries the drive gets the blame. Instead, without an open bus, these actions should refuse at once with a prompt to open the bus first.

Today MainWindow wires the firmware page to send through the master and to end its work when the bus closes. The page, though, is never told whether a bus is open. So autoUpdate, manualUpdate, getCurState and the abnormal query all start sending regardless. Only the retry timeouts eventually report failure, and that failure wrongly points at the drive. The page needs to know the bus state and refuse up front. I add a busOpenChanged(bool) signal on MainWindow. runFieldlink emits true once the master is up and the root item is added. stopFieldlink emits false after stopping activities and the master. In wirePages I connect it to Flashkit::setBusOpen. Letting the page query Fieldlink directly would couple it to the singleton, and a signal keeps the page testable.

Edge cases: the page starts closed, and reopening after a close must work again. Without a bus, the bus prompt must come first, ahead of the missing-file check, and be the only box. Nothing may be locked or sent. Tests that attach a fake bus now have to call setBusOpen(true). The in-process bus-activity test has to emit busOpenChanged itself.